MEMIMG stores are created with no colour format attached. A store's format is left null, so nothing can convert pixels into or out of a memory image. Stores should carry the right shared format for their pixel type, alpha and palette. There should be a way to import a raster image into a memory image and to copy rectangles between memory images, converting the pixel layout as needed.

At present the header only forward-declares COLOR_FORMAT. SetupMemImg sets store->format to nullptr, with a comment saying the shared records come later. The colour-format and raster-image headers now exist, so I can include them and give the memory-image module its own table of shared formats. That table covers RGB565 and 32-bit, each plain, with alpha, with palette, and with palette plus alpha, plus the 8- and 16-bit one-channel types. It is built lazily on first lookup. The lookup takes pixel type, alpha flag and palette flag and returns null for an unknown type. SetupMemImg will then ask it for the store's format.

Beside the lookup I am declaring an import entry point, which takes a source image, an optional alpha image, a source rectangle, a destination point and a transparency flag, and a rectangle copy between memory images; both build on the pixel-conversion helpers. One-channel stores take the source's red channel. Tests should check that type 4 yields null, check bytes per pixel and masks for several combinations, and check that a new store points at the shared record. They should also show that a partial import leaves the run table untouched and marked invalid while a full import rebuilds it, and that copying into an RGB565 view repacks the pixel.